Extracting tiles from a JNX map into per-level folders is slow on large maps. Every tile is read, decoded and re-encoded as a JPEG one after another on a single thread, so the cores sit idle while a map with many thousands of tiles is written out. Tile saving should use the available threads. The results must stay exactly as they are now: the same folders, the same file names, the same progress messages, and the same outcome on error, where tiles past the failing one are not left on disk and the error text is still reported.

Today SaveTiles creates the base folder and opens the map file once. Then it walks the levels in order. For each level it creates a folder named level%d_%d_tiles/. For each tile it reports progress, calls RestoreTileJpeg into a shared TMemoryStream, loads that into a TJpegImage and saves it to the tile's file. The reading part is cheap and ordered. The decode and encode in TJpegImage is where the time goes, and every tile is independent of the others once its bytes are in memory.

My plan is to split each tile into two stages. The first stage reads the tile's bytes from the single TFileStream. That stage stays sequential because the stream and the buffer are shared. The second stage decodes and saves the tile, and it can run on worker threads. The project already has a pipeline helper with a producer and consumer for each item, and I can use it here. I could instead open one stream per worker and split the tiles across them. That would add file handles and random seeks, and the pipeline already gives me ordered production and a failing-item index. I flatten the work into a list of (level, tile) pairs, so one index identifies each item. The producer moves the buffer's bytes into a job along with the target path, and the consumer loads from bytes. I still need to check that RestoreTileJpeg fully resets the buffer after its data has been moved out.

I keep folder creation in the producer and make it lazy. As the walk reaches level n, every folder up to and including n is created. That covers levels with zero tiles, which the sequential loop also created. After a successful run I create the remaining folders, so trailing empty levels still get theirs. On failure, folders for levels the walk never reached are not created, which matches what the old loop did when it threw partway through. Progress is still reported from the producer in the same order with the same text. Which thread the callback runs on depends on the pipeline helper, so I need to check that.

The hard case is failure. In the sequential version an exception on tile k meant no tile after k existed. With workers, later tiles may already be written when an earlier one fails. I record each finished item in a vector of char rather than vector<bool>, so that separate threads never write to a shared word. After a failed run I delete every written file whose index is past the failed item, copy the pipeline's error message into the error output and return false. Exceptions from setup, such as opening the file, still go through the existing catch.

Encoding now happens on several threads at once. The JPEG encoder elsewhere is being reworked to keep one compressor per thread, reused the way the decompressor is and reset through jpeg_abort_compress on error. TJpegImage's save path probably relies on that for both speed and thread safety. The by-bytes loading entry point also has to exist on TJpegImage.

Tests should check several things. Output files and folder names must be byte-identical to a single-threaded run. A map with empty levels, including trailing ones, must still get all its folders. A tile failure in the middle must leave no tile files beyond the failing index and must return false with the error text. Thread count should not change any of these results.